The snapshot benchmark only measures five ordinary clips: 1080p and 2160p H.264, 2160p HEVC 10-bit, and 1080p ProRes. It never exercises the slower paths plaxen takes for some input. Interlaced video has to be deinterlaced. HDR PQ video has to be tone-mapped and have its primaries converted. Still photos may carry an ICC profile, such as Adobe RGB, that must be honoured. Regressions in those paths go unmeasured. The benchmark should also time an interlaced 1080i clip, a 2160p HEVC 10-bit PQ clip and a large profiled JPEG photo, against the baseline build when one is given.

Today `Clips::make` builds each clip from a lavfi source whose rate is fixed at 25 in the format string. `Snapshot` is registered over `DenseRange(0, 4)`, which matches the five entries in `kinds()` by hand. None of those clips is interlaced or HDR, and there is no still image at all. The code paths I most want timed are the ones that do extra work per frame, and those are exactly the ones the current numbers say nothing about.

For the interlaced clip I feed `tinterlace=interleave_top` a source at 50 frames a second and encode at 25 with x264 in interlaced, top-field-first mode. That gives a true 1080i stream whose fields come from distinct source frames. The rate can't stay hard-coded, so `ClipKind` gets a `source_rate` field defaulting to 25, and the lavfi string uses it. Every existing kind keeps its current behaviour. For HDR I convert with zscale into BT.2020 primaries, the PQ transfer and a BT.2020 non-constant-luminance matrix at 10 bits. I tag the stream through x265 params, including a max-cll value, so the file says what it is. That matters because plaxen probably decides whether to tone-map from those tags.

Once `kinds()` grows, the hard-coded range would silently skip the new entries. I could bump it to 6, but deriving it from `kinds().size() - 1` keeps the registration honest the next time a kind is added. One thing I still need to look at is how `make()` reacts when an encode fails. A build of ffmpeg without zscale, for instance, would fail the PQ clip, and I want that to surface as a clear error rather than as odd timings.

The photo doesn't fit the `Snapshot` shape, because "key frame" and "1.5 s past one" mean nothing for a single image. So it gets its own benchmark, `ProfiledPhoto`. It asks for position 0.0 and runs twice the usual number of rounds, since there is only one position to fill. ffmpeg can render a 6000 x 4000 testsrc2 JPEG, which is 24 megapixels, but it won't embed an ICC profile. So I read the bytes back and splice in an APP2 segment using the test-support helpers `with_icc_segment` and `adobe_rgb_profile`. The file-reading needs `<iterator>` for `istreambuf_iterator`. The segment goes straight after the start-of-image marker, with a big-endian length that counts its own two bytes. A matrix-and-curve profile is small, so it fits in one segment and the one-of-one sequence bytes are correct.

The reporting mirrors `Snapshot`. The row shows the median plaxen time and peak RSS. When a baseline is given, it also shows the baseline median, the ratio and the baseline's peak RSS. Either program failing to answer skips with an error instead of recording a negative time. The 24-megapixel decode is where memory is most likely to jump, which is why peak RSS matters here.

A test should check a few things. The interlaced clip should probe as top-field-first interlaced. The PQ clip should report smpte2084 and bt2020 in its stream tags. The spliced photo should be readable, with the profile recognised, so that the benchmark really times the profiled path rather than a plain sRGB decode. And the output should fit inside 1920 x 1080.